Several test sources do not match the project's agreed code style. Tiny helpers are written on one line, long assertions and loop headers wrap awkwardly, and long initializer lists are packed several entries to a line. A formatting check or a reformat-on-save leaves noisy, unrelated diffs in these files, which hides real changes in review. I want the statement, recordset, normalise and login tests to match the style exactly, with test behaviour and every test value left unchanged.

Right now the `s()` helper that wraps `QString::fromUtf8` sits on one line in several test files. The `connectionString()` `startsWith`/`endsWith` assertions break inside the call argument. The hostile-values list in `HostileTextsAreStoredExactlyAndTouchNothingElse` packs many entries onto each line, and the `Case` loop in the login test wraps inside the braced list. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn in these files.

I want the formatter's output itself, not hand-tuned layout, so that a later run gives no diff. That means expanding the helper bodies and re-wrapping the long assertions so the break falls after `EXPECT_TRUE(` and the call stays on one line. When the hostile-values list doesn't fit, it goes one entry per line. The login loop breaks after the colon so the whole list fits on one line. I'm not going to turn `s()` into a shared header or otherwise clean things up along the way. That would mix refactoring into a pure style change.

The risk is touching content while moving text around. The string literals hold embedded quotes, backslash escapes, `\u202E`, a combining accent, emoji and a `QChar(0)`-bounded value. These must stay byte-for-byte identical, and the list order has to stay the same. Other test files probably have the same one-line helper, so I'll check them all rather than only the ones I know about. To verify, I'll rebuild and run the same test targets and expect the same set of tests to pass. A second formatter pass should then report nothing to change.